Input files are opened with every backslash in the name turned into a forward slash. That choice is made here rather than by the platform layer, and standard input is assumed to be a fixed handle. Names should reach the platform unchanged, so each target decides how paths and standard streams work.

Today OpenInput treats an empty name as standard input and returns the constant kStandardInput. For any other name it copies the bytes into a fixed buffer of kMaxNameLength + 1 chars, replaces '\' with '/', and passes the terminated string to platform::OpenForReading. CloseInput skips closing when the handle equals kStandardInput. So the input code carries a path rule that belongs to the host. On a host where '\' is an ordinary filename character, that file cannot be named at all. On a host where it is already a separator, the copy adds nothing. Treating the standard handles as compile-time constants also assumes they are fixed numbers, which may not hold everywhere.

I'll hand the name's bytes to the platform as a length-bounded view, since the name need not be terminated. Any separator handling then lives in the platform code, which still needs a look to see it does that. I'll also ask the platform for the standard-input handle at run time, in both open and close. The scratch buffer and the <array> include go away. The command-line and failure headers move to their new directory at the same time.

Tests should pin down three things: an empty name still reads standard input, CloseInput never closes standard input, and a non-empty name reaches the platform byte for byte.